When paying vendor invoices, the journal lines take their description from whatever the paying window passes in as the vendor's name. That text can drift from the stored record. The payee written to the ledger should always be the vendor's stored Company Name, whatever the window shows.

Right now Request carries a description field that the caller fills with the vendor's name. post() copies it onto the debit line, and the credit line is a copy of the debit, so it gets the same text. The ledger therefore records whatever string the window or a caller supplied. The benchmark driver shows how loose this is: it sets it to "Vendor %1". I want the payee to come from the database. The find statement already reads each invoice by rowid and Vendor ID to check its balance and get its cost center. I will join Vendors on ID there and read Company Name alongside Costcenter. I prefer that to a separate lookup per vendor, because it keeps one query per invoice.

Then the description field comes off Request entirely. If it stayed, a caller could still believe it had an effect. Every place that sets it has to stop, the benchmark included, and the callers in the payment window probably need the same look. The rule 9 comment should say where the description now comes from.

The join is an inner join, so an invoice whose vendor row is missing no longer matches. It then reports notFound instead of posting a line with an empty description. I think that is acceptable, but I should confirm it. A null Company Name becomes an empty string.

A test should post for a vendor, with the window showing some other text, and check that both journal lines carry the stored Company Name.